When a report has no totals and its rows exactly fill their last page, the printed or PDF output ends with an extra page that holds only the column headings. That trailing page looks broken and wastes paper. Reports without totals should end on the page with their last row.

In `CReportLayout::Paginate`, the loop runs over indices 0 through `count` inclusive. Index `count` stands for the total line, which is kept with its rows where it fits. That slot is reserved even when the definition asks for no row count and no column totals. When the rows fill the last page exactly, the phantom total line overflows onto a new page. That page then gets its headings and nothing else.

The fix is to decide up front whether a total line exists at all: either `m_def.rowCountTotal` or a non-empty `m_def.totals`. The loop should take the extra index only in that case. I'd rather not suppress an empty final page after the fact, because the page break is created while measuring. Skipping the phantom index keeps the keep-with-rows logic unchanged for reports that do have totals.

A test should draw a report whose rows fill a page exactly, both with and without totals, and count the pages. It should check that each row sits inside its page body, and that the total line appears exactly once when there are totals.